Chi-square tests that work out their degrees of freedom from the data can end up past the last row of the chi-square table. Today that failure only shows up partway through, after output has already been printed. These tests include chi_ind_Ts, bi_equal_Ht, Po1_Ts and Po1_Ts2. They should raise a clear KeyError before their first line of output. The error should name the degrees of freedom, where they come from, and the rows the table covers.

The header today exposes chi_table_last_row(), which gives the last row of the chi-square table or -1 when the table can't be read. It also exposes require_level_table for checks driven by a level. Nothing covers the case where a test derives its dof from the data before it prints anything. So I'm declaring a helper here, require_chi_square_row(function, dof, source), that takes <string> for the source text. It reads chi_csv through fixed_table. It returns quietly when the table is missing, when the table is empty, or when dof is within the last row. Otherwise it hands off to the existing require_row with a Caller built from the function name, so the wording matches the other table errors.

The callers need updating. chi_ind_Ts and bi_equal_Ht pass "(rows - 1) * (columns - 1)". Po1_Ts passes classes - 2 once classes are merged. Po1_Ts2 passes "len(x) - 1". Tests should check three things: the KeyError fires just past the last row, nothing happens exactly at the last row, and nothing is printed before the error.